The if/else chain in RecordingDialogs::message_box packs each condition and its assignment onto a single long line. That is hard to read and does not follow the project's formatting style. Reformat it so each branch's body sits on its own line, with no change in behaviour.

Right now message_box pops the front answer from answers_. A "Yes" or "No" answer maps to MessageResult::Yes or MessageResult::No only when buttons is MessageButtons::YesNo. Any other answer, including an empty optional, falls back to MessageResult::Ok for Ok buttons and MessageResult::No otherwise. When the queue is empty, r.defaulted is set. The logic is fine. The problem is that the whole chain sits on dense one-liners, which clash with the usual formatter output and are awkward to step through or diff.

I'll only break each branch so the assignment goes on the next line, indented. I'm keeping the braceless style rather than adding braces, so the conditions, comparisons and fallback expression stay exactly as they are. Nothing else in the file or in other code should need to change, and existing tests of the recorded dialog answers should pass unchanged. Since behaviour is identical, no new test is needed.